The hour ranges of the nine hour combo boxes and the minimum/maximum speeds of the four average-speed combo boxes are written as local arrays inside the form's combo-filling code. Other code that needs the same limits, such as the speed fallback, keeps its own copies. The form should take these ranges from the one shared model definition, so every screen fills and checks against the same values.

Right now CaricaComboBox declares primaOra/ultimaOra for the nine cmbOra boxes and velocitaMin/velocitaMax for the four cmbMediaKm boxes. It fills each box from those literals. The form's other code carried a VelocitaRiserva / VelocitaMinime copy of the first speed entries, used when a typed speed reads too low. That fallback is moving into the model, in ControlloMeta and the totals code. So the list's first entry and the model's substitute value have to come from one place, or they drift apart. I'll include model/ControlloMeta.h and read ListeMeta::PrimaOra, UltimaOra, VelocitaMinima and VelocitaMassima. The loop indices become size_t to match the array indexing.

I'm not adding a local constexpr copy, because that is exactly the duplication being removed. The values in the model should be the same figures the form uses today (hours 0–11, 11–15 and so on; speeds 50–140, 45–110, 30–70, 20–60). That needs checking when I write them. Step and format arguments to Riempi for speeds stay 1, 0. A test should confirm that each combo's first and last items equal the model bounds. It should also confirm that the model's fallback speed equals the first item of each speed list.